gx.dll keeps its own copy of the emulated display: the display model, its memory, the published DRAM-buffer frames and the frame pacer all live in its process state. The device's display behaviour is meant to be the same everywhere. The pacing also assumes GXEndDraw is called from a single thread, but any thread may call it. The desktop should use the device's own display logic, with correct pacing when several threads end frames.

Today `GxState` owns `model`, `memory`, `opened`, a `FrameExchange` and a `FramePacer` whose comment says only the drawing thread touches it. `StartNow` builds each piece by hand and throws if the memory or the frame exchange can't be had. `CopyScreen` then decides for itself whether to read the live memory or the latest published frame. All of that is display logic that belongs in the device core. I'm moving it into a `device::GxDisplay` there. gx.dll keeps only the settings, the program thread, the start tick, the ready flag and the refresh count. `StartNow` becomes a single `display.Start(...)` call, and `CopyScreen` scans out whatever `ScreenMemory(published)` hands back. The screen window reads sizes through `display.Model()`.

The core can't call Win32, so the display takes a `GxHost` that supplies the time and a wait. `DesktopGxHost` turns QueryPerformanceCounter into nanoseconds. Its `WaitUntil` sleeps, rounding up to whole milliseconds to match the 1 ms timer. It holds nothing while it waits, so TerminateThread can end the drawing thread mid-wait without leaving anything locked. The screen thread and the host loop each repeat their own "next refresh, no burst after falling behind" arithmetic. I'm replacing both with the shared `Schedule`, and the screen thread now runs on the host's clock. Because GXEndDraw can come from any thread, I want a test that ends 5000 frames on each of two threads at the same instant. It should check that the sorted start times are exactly one period apart with none missing or repeated, and that `Frames()` counts all of them.